A skin file is kept small on disk and each picture's sides are capped, but that still does not limit how much memory loading a skin can take. Plain pictures compress to almost nothing, so a small file can hold many full-size pictures that become very large once decoded. Loading should refuse a skin whose pictures together go over a sensible total pixel count.

Today ReadSkin reads up to kMaxEntries entries. For each picture entry it calls DecodePicture, which asks QImageReader for the size first and rejects anything invalid or with a side over kMaxPictureSide. The file itself is capped at kMaxFileBytes. None of these checks looks at the pictures together. A flat-colour PNG of 1024 by 1024 takes very little space compressed, so a file well within the byte cap can decode into many megapixel images. The file size is simply the wrong measure once the pictures are decoded.

I plan to add a total-pixel constant next to the other limits, with a comment saying why the byte cap is not enough, and keep a running budget in ReadSkin. DecodePicture takes the budget by reference. It compares width times height, computed in qint64 to avoid overflow, against what is left, before calling read(). It subtracts only after the picture passes. Checking against the header size means nothing gets allocated for a picture that is rejected. I am not adding a separate count after decoding. A refusal returns a null picture, which ReadSkin already treats as failure for the whole skin. A test should load a skin whose pictures land exactly on the total and succeed, then add one more pixel and fail. A small file of many plain full-size pictures should also be rejected.